The test server has no answer for the demo-registration request (type 1026) that the client can now send, so the client's register-a-demo-user flow cannot be exercised against it. The server should answer with a type 1027 reply that hands out a fresh user name and password. That user's first account starts with the deposit the form asked for, within limits. Incomplete forms, and requests made once the supply of demo users is used up, get a refusal text instead. A demo user must not be able to sign in before it has been handed out.

Today `handleMessage` dispatches login, ping and the rest, and anything of type 1026 gets no answer. The login road has one quirk that matters here: `refuse` and the success path of `handleLogin` each decide on their own whether to seal the framed reply with `productKey_` (when `options_.sealLoginReplies` is set) or to write it plain. A registration reply belongs to the same pre-login exchange, so it has to follow the same rule. I'll pull that choice into one `sendLoginReply` helper. It returns whether the write worked, so `handleLogin` can keep returning early when the snapshot isn't sent. Then I'll use the helper in all three places.

The harder part is where the new users come from. `market_` is const, and the `PriceBook`, `OrderEngine`, `DataService` and `ServiceDesk` are all built from it in the constructor. Adding users to it on demand from the stream thread would mean reworking all of that. It is simpler to add a fixed number of demo users and accounts to the `Market` before it is stored, and to hand them out in order later. `addRegistrationSlots` does this on the market argument: it names users "demo2001" upward, skipping names already taken, gives each a random eight-character password, and copies the group and currency from the first account. The constructor then takes the returned names in its initializer list. For that to work, `registrationSlots_` has to be declared before `market_`, so it is filled before the market is moved in. The header comment should say so.

The handler checks the form first. It needs a non-empty full name, an e-mail containing '@', and no field longer than `kMaxRegistrationField`. If any check fails, the reply is "The registration form is incomplete." Next it checks `registered_` against the slot count. When none are left, it replies "No more demo users can be registered." Otherwise it takes the next slot and increments `registered_`, which is only touched on the stream thread. Every reply is type 1027 and echoes the request id (or "0") and the time.

For the deposit I read the amount leniently. A value from 1 to `kMaxRegistrationDeposit` becomes the account's balance, truncated to an integer. Anything unreadable or out of range falls back to `kRegistrationDefaultDeposit`. The balance goes into the books through `book_.with`, keyed by the user's first account, and only when the user has one. The password in the reply is the one the service desk holds, falling back to the market's.

Login needs a guard. Slot users exist in the market from the start, so someone could guess "demo2001" and sign in before anyone registered it. In `handleLogin`, I'll treat a user name that is a slot as valid only if its index is below `registered_`. Names that are not slots are unaffected. A slot user that hasn't been handed out gets the same invalid-credentials refusal as a wrong password. I'll also add a `demoRegistrations` counter to `ServerStats`.

Tests should cover several cases:
- A valid form returns a user name and password that then log in successfully.
- The asked deposit shows up as the balance, and an out-of-range or unreadable amount gives the default.
- A missing name, an e-mail without '@', or an overlong field is refused.
- Once the slots run out, the "no more" text comes back.
- A slot user cannot log in before it is handed out.
- With sealing on, registration replies arrive sealed just like login replies.
- The stats counter goes up once per successful registration.